The fitting tool accepts axes that vary a parameter read only by the radiation correction, even when a record's parameter file sets ipfm to 0 or below and so turns that correction off. Every model along such an axis then gives the same synthetic, and the search spends its budget on a flat direction without saying so. I want the configuration refused at load time, naming the axis's position in the file and the record's parameter file, unless ipfm is varied too. Separately, model evaluation should move fully into the shared search engine, which now needs record names and weights.

Right now checkValues walks each non-field axis and checks that every value is one egfsim accepts for the record. It also checks the source model's parameter sets. It never asks whether a value can change the synthetic at all. A parameter that only the radiation correction reads makes no difference when the record's params have ipfm set to model::Radiation::NotCorrected. Going by the wording I want in the message, that is ipfm of 0 or below. In that case every value along the axis gives the same misfit and nothing warns the user.

I want the check inside the per-axis loop of checkValues, and not at config parse time. ipfm comes from each record's own parameter file. One record can turn the correction off while another turns it on, so the error has to name that record's paramsFile. The exemption is an axis on ipfm itself, because then some models do switch the correction on. A small lambda, varied, scans c.space.axes by parameter name for that. I rely on radiationOnly to tell which parameters only the correction reads. I should confirm its list is exactly right, since a wrong entry would refuse a configuration that is valid. Field axes keep their early continue, so the new check never applies to them. The error follows the existing ConfigError style of file:line:column, and it tells the user either to vary ipfm or to set it to 1 or 2.

The other half of this work is structural. Model evaluation used to live in the fit layer, through fit/evaluator.hpp and a fit-side combine of per-record curves. It now belongs to the engine's Evaluator. That evaluator takes engine::Record objects and does the weighting and the common-shift choice itself. So engine::RecordInput now carries the record's name and weight ahead of the params, dt and series, and loadProblem builds engine::Record with the same maxShift and envelopeHalfWidth as before. Problem gains thin helpers that callers can share. engineRecords gathers the shared records. weights maps MisfitWeights onto acc, vel, dis and envelope. modelParams copies each record's params and applies the model's values. evaluate dispatches to the evaluator, and when the configuration has a source it first copies it and applies the model's values with applySource, so the stored source stays untouched.

maxShiftSamples now sits in this file too. It returns 0 when the shift mode is None. Otherwise it rounds maxShift over the first fitted record's dt. So it assumes the records share a dt and at least one fitted record exists. That holds where loadProblem calls it, but any new caller needs a look.

Other code has to follow. The search, the finish step and the bench move from evaluate:: and fastsynth:: to engine::. The fit tests drop the combine cases, because that logic is no longer in fit, and their twoRecords helper no longer takes a weight. Those shift-tie and weighting cases probably belong with the engine's tests now, and I need to check they are covered there.

For tests, I want to pin down a few cases. A config varying a radiation-only parameter over a record with ipfm 0 is refused, and the error carries the axis position and the parameter file path. The same config loads once ipfm is also an axis, or once the file sets ipfm to 1. A field axis is never refused by this check. maxShiftSamples gives 2 for 0.02 s at 0.01 s and 0 when the shift mode is None.